A graph window that is already on screen redraws its whole picture straight away on every zoom, rescale or annotation change. When one action makes several changes before the next paint, the picture is drawn several times. Drawing should wait until the paint that shows it, so each user action costs one full redraw. The text-list dialog tests must still count its repaints correctly once drawing is deferred.

At present the window draws its backing image as soon as something changes. The text-list dialog tests can therefore read `wnd->paints` right after OK or Cancel and see the final count. With drawing deferred until the next paint, the window only marks the picture out of date. `BackingImage()` becomes non-const and draws first if the picture is stale, so a bare read of `paints` would undercount. The fixture's setup has the same problem: the annotations it adds leave the picture stale. If it zeroed `paints` without flushing, that leftover draw would later be counted against the dialog.

I will call `BackingImage()` at the end of setup, before resetting `paints`. I will also add a small `Repaints()` helper that flushes the same way and then returns `paints`, so it reports what the next paint would actually draw. Driving the event loop with `qWaitFor` would also work, but it is slower and timing-dependent, while the accessor is deterministic. The tests should check that deleting two rows and pressing OK gives exactly one repaint, and that Cancel gives none. Other tests that read paint counts or pixels probably need the same kind of flush.